The receiver thread's test file has grown loose. There are three small tests for stop and restart behaviour: an idle run without a device, a stop issued before the thread begins, and a restarted receiver that polls again. They each build their own rig. They also carry a private helper and a separate 10-second wait constant that repeat the rig's own send-until-received loop. I want these folded into one test covering the same ground. It should use the rig's single deadline and its existing stop check, so the suite stays shorter, consistent and easier to trust when timing-sensitive.

Right now the Rig's start() runs its own loop. It sends "~" every kPollPeriodMs until emitted becomes non-zero or kDeadlineMs expires. Then it sends "!" and drains until the text ends with '!'. Separately, the test class keeps a static receivesAgain helper that repeats the same loop. That helper compares against a snapshot of emitted instead of zero, uses its own kGenerousWaitMs deadline, and checks that takeData() is non-empty. Three slots (withoutDeviceCyclesIdleAndStops, stopBeforeTheThreadBeginsEndsIt, restartedReceiverPollsAgain) each build a fresh Rig, and the latter two wait with the generous constant rather than going through rig.stops().

I'll move the send-until-received loop into the Rig as a receives() method. It snapshots emitted before sending, so it works both for the first start and for later restarts. start() then becomes receives() followed by the "!" send and drain. I'm starting the drain deadline after receives() instead of before the loop. That gives the drain a full kDeadlineMs of its own, rather than whatever the polling left over. The "new run discards what waits in the port" check stays at the call site as a non-empty takeData(). That part is specific to restarts, and start() consumes the data itself through the drain. With the helper gone, kGenerousWaitMs and the private section go too. The before-start wait then uses QDeadlineTimer(kDeadlineMs), the same bound as everything else.

The merged test runs one rig through the whole lifecycle. First it stops before starting, starts, and expects wait() to return, because a stop before the thread begins ends that run. Then it starts again and expects the thread to stay running for 50 ms with no emission and no data. That pins down that the earlier stop flag doesn't leak into the next run, and that running without a device idles without reporting. After rig.stops() it attaches the device through rig.start(). It then loops twice: stop via rig.stops(), restart, and require that receives() succeeds and takeData() is non-empty. A final rig.stops() ends it.

Edge cases: because receives() counts relative to emitted, emissions from earlier runs can't satisfy it falsely. Using stops() for every stop after the first means each of those also gets checked against whatever stops() asserts about ending mid-read, not just against a bare wait. The one thing I lose is test isolation: a failure early in the sequence masks the later stages. I accept that for the reduced duplication. No production code needs to change.